Several library source files each carry a private copy of the same early-return helper for failing calls, and some also carry an identical helper that turns a result into a plain status. The copies are word-for-word the same, so any fix or change to how errors are passed up has to be repeated in every file, and one copy could quietly drift from the others. I want one shared definition that all library code uses. Behaviour must not change: a failing bind, step or write should still return its error to the caller unchanged.

Right now this file defines LUMAVRIK_CHECK near the top, inside its anonymous namespace. The macro evaluates the expression once into a local `ok_`, and if it is false it returns `fail(std::move(ok_.error()))`. It is wrapped in `do { } while (false)` so it reads as one statement. merge_entry uses it sixteen times, once per parameter it binds, before it returns `merge->run()`. The stats, game-editing, duplicates and import/export files each define the same macro. Three of them also define the same `to_status` template, which maps a failed `Result<T>` to a failed `Status` and a good one to an empty `Status`.

The problem is the duplication itself. Putting the macro inside an anonymous namespace does nothing, because the preprocessor ignores namespaces. So every file defines the same global name, and they agree only by luck. If a shared header ever defined it too, a definition with different text would clash. A change to how errors are forwarded, say to keep more context, would also have to be made in every file by hand.

I'll define the macro once, as LUMAVRIK_TRY, in the shared header that the library code probably already includes for `Status`, `Result` and `fail`. `to_status` moves there too. I'm giving it a new name rather than moving LUMAVRIK_CHECK as it is, so that any file I miss fails to compile. If a forgotten local LUMAVRIK_CHECK lived on beside a shared one under the same name, nobody would notice. I'm keeping a macro rather than rewriting each call as an explicit `if (!x) return fail(...)`. Sixteen binds in a row in merge_entry would triple in length, and a mistake would be easy to miss among them.

The shared macro must keep the exact meaning of the old one. It evaluates the expression once. It moves the error out instead of copying it. It returns through `fail`, so that it works in functions returning `Status`, such as merge_entry and the binding lambdas, and in ones returning `Result<T>`, such as game_sessions and export_games. The local name inside the macro has to stay scoped, because the macro is used many times in one function, sixteen times in merge_entry alone. In export_games, the lambda passed to `each_visible_game` returns `Status`, while the outer function returns `Result<std::uint64_t>`, and both paths must still compile. Any other file still using LUMAVRIK_CHECK needs a look and the same swap.

This should be a pure refactor, so existing tests should pass as they are. What a test should fix in place is that a failure from any bind in merge_entry comes back to the caller with its original message, and that `to_status` still gives an empty status on success and the original error on failure. A clean build with no local definition of the macro left in any library file is the check that the consolidation is complete.